Reading a key's values costs too many registry calls. Enumerating a key's values already costs one call per value, yet every read that follows makes a fresh query for each name, so scans that list a key's values and then read them pay about twice. Reads that come right after a value listing should be answered from what the listing already saw, with no further call. They must give exactly the answers a real query would: names matched without regard to case, and a name that is not there reported as missing only when that is certain.

Today RegistryAccess::List enumerates either subkeys or values by index until it reaches the no-more-items status. For values it keeps only the names and their lossy flags in the KeyListing. Query then answers from a one-entry cache (cachedValid_, cachedName_, cachedValue_) or goes to the OS. A caller that lists the values and then reads each one therefore pays one enumeration call per value and one more query call per value. The enumeration can hand back the data in the same call, so the second round of calls is wasted work.

My plan is to have the value enumeration fill in a platform::RegValue as it goes and keep the pairs in a listed_ vector on the open key. I would do that only when subkeys is false, clear the vector at the start of each value listing, and reset the value after each move. Query consults this first, through a const helper, Listed. I considered putting the listed values into the existing one-entry cache, but it can hold only a single name, so it cannot serve a whole series of reads. I also considered folding case for every name. The registry's own case rules outside ASCII are not something I want to copy, so folding stays limited to ASCII.

The matching rules are the delicate part. An exact name match is always a valid answer. If the name asked for is not ASCII and has no exact match, it may still be another letter case of a listed name, so Listed returns nullptr and the registry decides. For an ASCII name, I try a case-insensitive ASCII comparison against the listed names. A miss can only be declared absent when listedWhole_ is set, which requires two things. First, the listing must be Complete(), since a failure partway means values may be missing. Second, every listed name must be non-lossy plain ASCII. A lossy name is not stored at all, because its text does not round-trip, and a non-ASCII listed name could fold to the requested ASCII name under rules I am not reproducing. A key with no values and a complete listing leaves listed_ empty but listedWhole_ true, so the early bail-out has to test both before returning nullptr.

Other pieces have to change with this. The platform EnumValue needs an optional out-parameter for the data. The header needs the listed_ and listedWhole_ members, and ForgetValue must clear them alongside the other cached state so that nothing stale survives a reopen or a write. A subkey listing leaves the value cache alone, which is fine because the key has not changed.

Tests should pin down several things. After a value listing, Query returns the listed data without any further OS call, for both exact-case and ASCII case-variant names. An ASCII name that is absent returns nullptr without a call when the listing was whole. That same absent name does reach the OS when the listing failed partway, when a listed name was lossy, or when any listed name was non-ASCII. A non-ASCII case variant is always sent to the OS. After ForgetValue, reads go back to the OS.